Measure number regions misread some records. In the old layout (before framework version 0x0F000000) the suffix field is 36 bytes, but suffixes are read and written as if it were 24 like the prefix, so they are cut to 23 characters. The end measure is read as an unsigned number, so a negative end written by the host comes back as a huge measure, and negative end measures can't be set at all. Doubled-up numbering of negative values also comes out wrong. Records should round-trip exactly as the host stores them, in both layouts.

Right now one constant, kAffixSize = 24, bounds both text fields in both layouts. That is right for the prefix everywhere and for the new-layout suffix (166 to 189). It is wrong for the old-layout suffix, which runs from 46 to 81, 36 bytes. _GetAffix stops reading after 24 bytes, and _SetAffix clears only 24 bytes and keeps at most 23 characters. So an old record's longer suffix is cut on read, and a rewrite leaves stale bytes in the rest of the field. The fix is to stop treating the two fields as the same size. I'll keep kPrefixSize at 24, add kNewSuffixSize (24) and kOldSuffixSize (36), and pass the size into _GetAffix and _SetAffix. A small _SuffixSize() picks the suffix size with _IsNewLayout(), the same way the offsets already follow the layout. A single wider constant would overrun the new-layout suffix into whatever follows it, so that is not an option.

The end measure has a different cause. GetEndMeasure reads the word unsigned and subtracts 1, and SetEndMeasure rejects anything below 0 or above 0xFFFE. The host stores the word signed, though. A stored 0xFFFF is -1 and means end measure -2, but today it reads as 65534, so the region claims measures it doesn't hold. I'll read the word as int16_t and accept any measure that Fits16. The catch is 32767: plus 1 wraps to -32768. No other accepted end measure produces that stored value, because -32768 stores -32767. So I can read INT16_MIN back as INT16_MAX and keep 32767 working, which the current unsigned reading allowed. The header comment needs rewriting to say all this, since it currently promises that negative measures are ignored.

Displayed numbers with double up need the same care for negatives. The character is written quotient-plus-one times, with the quotient truncated toward zero. When that count is 0 or less, nothing is written. That gives "-z" for -25 in base 26, and nothing at -26 or -27. The header comment should say this before it describes the '-' and magnitude rule for the other styles. The implementation has to compute the base once and branch on that count. I'll check that the non-doubled paths still produce what the existing cases expect.

The field-size comments in the header also change: the texts are bounded by their own field, and at most the field's size less one characters are kept. Nothing outside the class should depend on kAffixSize, but I'll search the project to be sure before dropping it.

Tests should cover several things. Layout choice at 0x0EFFFFFF, 0x0F000000 and 0x0F000001, with offsets and sizes for each. End measures at 32767, 32766, 0, -1, -2, -3 and -32768, each with its exact stored word. Rejection of -32769 and 32768. A host-written 0xFFFF reading back as -2 with ContainsMeasure(1) false. The doubled-up cases at -base and one step either side. Old-layout suffixes at 35 characters and one step either side, confirming the full field is cleared.